The test recorder's count of logon tokens left open can be wrong. A fake LogonUserW hands the caller an event in place of a real token, and the recorder later asks whether that handle is still valid. Once the caller closes the token, Windows soon reuses the handle value for another object, so the check can report a leak that never happened. Tests that assert every token handed out by the logon check was closed then fail at random or hide real leaks. The count should reflect only tokens that are truly still open.

Today OnLogonUser creates a manual-reset event, stores it as hToken and hands it out. OpenTokens counts a logon as open whenever GetHandleInformation succeeds on that value. The only question this asks is whether the value names some live handle in the process. After the code under test calls CloseHandle, the next CreateEvent, RegOpenKey or file open can receive the same value, and GetHandleInformation then succeeds on it. That is the cause of the false "still open" results.

What I need is a way to tell that the value still refers to our own event, not just to some handle. I plan to keep a second handle to the same event by duplicating it right after creation and storing it in a new hKept field of RecordedLogon. OpenTokens will then reset the event through hKept and check that a zero-timeout wait on hToken times out. Next it sets the event through hKept and checks that the wait succeeds, then resets it again. Only if both checks hold does hToken still name our event. A reused value pointing at an unrelated event would not follow our set and reset. A non-waitable object would fail the wait. I keep the GetHandleInformation test and the NULL test as a cheap first filter. Comparing object identity in some other way would need undocumented calls, so signalling through a kept handle is the simplest sound test.

A few details follow from this. The fault path still records a logon with NULL for both handles, which is why the initializer gains a trailing NULL. The destructor has to close every non-NULL hKept so the recorder does not leak its own handles. The struct definition needs the new field. A test should close the token, cause the value to be reused by a fresh event, and confirm that OpenTokens reports zero. It should also confirm that an unclosed token still counts as one.